Pushing large events to the page is slower than it needs to be. Each event's JSON is built with chained string concatenation, and each batch script grows its buffer one event at a time. For events carrying megabyte payloads, that means extra copies and reallocations, some on the main thread. Large events should be assembled with as little copying as possible, and the main thread's share in particular should stay small.

Today `PageEventQueue::emit` builds each item as `"[" + name + "," + payload + "]"` with `operator+`. Each `+` after the first appends to the temporary it is given, so the buffer can reallocate as it grows and a large payload may be copied more than once. `event_batch_script` starts with the head literal and appends events one by one, so the string reallocates as it grows, and that work happens in `drain`'s caller on the main thread. Serialising stays on the emitting thread as before. I serialise the payload once into `body`, reserve room for the name, the body and a few bytes of brackets and comma, then append the pieces in place. The body is then copied exactly once more, into the item, and the comment should say so.

For the batch script I sum the sizes of head, tail and all events, plus one per event for commas, which is an overestimate by one when there are events. Then I reserve and append. This leaves one copy of each event on the main thread, which is the floor without moving ownership. The output must stay byte-identical, including for an empty batch, which still yields the head followed by `]);`. A test should pin the exact script for zero, one and several events, and check that an emitted item round-trips name and payload unchanged.